Pads under GLFW are read from their raw axes and buttons. Each maker and driver numbers those controls differently, so many common controllers come out scrambled or only half usable. A pad that GLFW recognises as a standard gamepad should instead arrive in the game's usual layout, whoever made it. Players should also be able to teach GLFW pads it does not know, through a gamecontrollerdb.txt in the data folder or the SDL_GAMECONTROLLERCONFIG environment variable, the way other games allow.

Today the poll reads glfwGetJoystickAxes and glfwGetJoystickButtons and runs them through vxMapJoystick. That guesses a layout from raw indices, and the indices differ between drivers. GLFW already keeps a mapping database and offers glfwGetGamepadState for any joystick it knows. So the poll should ask the window-system seam for the gamepad state first and fall back to the raw mapping only when that returns false. To make this possible in tests, the joystick queries move behind VxWindowSystem. Then a fake can plug in a pad that has both raw arrays and a gamepad state, and tests run with no device attached. For the mappings, I declare a free vxAddGamepadMappings(std::string_view) that hands SDL-style lines to GLFW one at a time. That way one bad or comment line does not make GLFW reject the whole batch, and blank and comment lines get skipped. I also add a member AddGamepadMappings that feeds it the data file and the environment variable, and Run calls it before the window exists. Both return how many lines GLFW took.

I also add portServed[4] beside pjoys, which remembers which ports reported a pad at their last poll. I expect the poll code to use it to clear a port's state when its pad goes away; that code still needs a look. Tests should pin down two things. First, each gamepad control lands on its layout entry, including the stick y signs and the shared trigger axis. Second, the mapping parser counts only the lines GLFW accepts.